Equation labels are typeset from the tree's raw LaTeX, so they show the parser's shape, such as explicit multiplication dots, rather than the way a textbook prints the equation. Labels should read like a textbook. The robustness tests should also cover writing that form so it cannot crash on hostile input.

Today ToText treats mode 0 as plain text and any other mode as LaTeX written straight from the tree, and that LaTeX is what the label typesetter, render-labels and the typesetting benchmark receive. I want a third text mode for the label's textbook form. Existing LaTeX callers keep the tree as it stands, and any unknown mode still falls back to LaTeX. I am adding a mode rather than changing what the LaTeX mode produces because other LaTeX users may depend on that exact output. I move the TextMode enum next to MathExp so that callers can name TEXT_TEXTBOOK.

In this test file, the new writer is yet another walk over trees that can be very deep, so it belongs beside the plain and LaTeX walks. WalkEverything should expect non-empty textbook text for the huge expressions, and the random-byte and token-soup loop should call it on every accepted parse. That pins down no crash, no stack exhaustion and some output. Whether the textbook form actually reads better is checked by a render-labels test, which compares image widths.